When a rule matches an item but cannot be carried out, the batch currently calls the item "skipped". This happens when the rule's template or new name has an error, when no Recycle Bin takes the item or its name would not come back exact, when the item is a whole volume, or when no free name is found. "Skipped" lumps these with items deliberately passed over, so the summary understates real problems. These cases should count as failures, both in the preview plan and in the actual run, so that users see which items were not routed.

In the planning code, PlanRecycle maps RecycleOutcome::no_bin and name_not_exact to PlannedFate::skip. PlanDecision does the same for a templateError or newNameError, and PlanItem does it for a volume root. The routing side matches this through Skip(r, ..., false), which leaves the item marked skipped. So an item whose rule simply could not run is reported the same way as one that is passed over on purpose. That is the inconsistency to remove: the rule was chosen and it failed, and the batch should count it as not routed.

I turn each of those planned outcomes into PlannedFate::fail and keep the messages, so the text the user sees stays the same. The routing folder case stays a skip, since there the item is intentionally left alone. On the execution side, I add a small helper that sets ok to false and skipped to false. I use it wherever the rule was not carried out: recycle no_bin, name_not_exact and declined, the whole-volume check in RouteItem, and running out of rename retries. DecideMove and DecideOnTakenName return MoveVerdict::fail for a whole volume and for an exhausted name. The plan and the run then agree. I don't reuse Skip with ok=false, because it leaves the item counted as skipped, which is exactly the category these cases should leave.

MoveVerdict::skip from the conflict policy stays a skip, because the user asked for it. The line that marked a declined replacement as skipped goes away, so that outcome counts as not routed too. Tests should pin each case: a template error, no bin, a volume root, and an exhausted name each plan as fail and run with skipped false. A policy skip and a routing folder still come out as skips.